The grade stage declares its own name for the awaitable that yields a Result<Json>, even though a shared name for that type already exists. Two names for one type invite drift. The grade fetches should use the shared name, with no change in behaviour.

Today `GradeFetch` is a local alias for `boost::asio::awaitable<Result<Json>>`. It is used in two places: as the return type of `fetch_grade_records` and as the element type of the `fetches` vector in `MoodleClient::dashboard_grades`. As far as I know, the project already has a `Fetch` alias that names this awaitable for the other fetches, so the grade code repeats it under a second name. My plan is to drop `GradeFetch` and write `Fetch` in both places, not keep the local alias as a forwarding name. That leaves one spelling for the type. This fits the other deduplication in this round, such as the shared hex-digit helper and the list's single keep-or-count path.

Before I make the switch, I need to check two things. First, that `Fetch` is visible at this point in the file. Second, that it is exactly `awaitable<Result<Json>>` and not some other result type. If it differs, the body's `co_return` and the gathering of `fetches` would change meaning or fail to compile. The continuation line of the `fetch_grade_records` parameters still needs re-indenting after the rename. Nothing should behave differently, so no new test is needed. The existing dashboard grade tests must still build and pass, and they should still produce the same per-course total records and failures.